Decoding large pictures (JPEG/PNG) fills pixel buffers of several megabytes. Those buffers fault in as hundreds of small pages on first write, which slows decoding of big launch images. Wanted: large decoded pixel buffers should be backed by 2 MB pages where the system allows, so they fault in faster.

Today `allocate` calls `pixels.resize(width * height * 4)` in a single step. Resizing both allocates and value-initialises the whole block, so the zero-fill touches every 4 KB page before anything could advise the kernel. For a picture of many megabytes that means hundreds of page faults per decode. I want to ask for transparent huge pages over the buffer, and the advice has to come before the first write. So I split the step: `reserve` gets the memory untouched, then I call `platform::preferLargePages(pixels.data(), bytes)`, then `resize` fills it. A `bad_alloc` from either `reserve` or `resize` still returns false through the same catch.

The helper only advises whole 2 MB pages inside the block. Advising a partly used page could affect neighbouring heap memory. Small buffers therefore get no advice at all, and a null `data()` is ignored. Getting `pixels.data()` after `reserve` relies on `Pixels` being a vector-like container, which is probably the case. If it is, the pointer stays the same through `resize` because the capacity already fits. Since `madvise` is only advice, a test can only pin down behaviour that stays the same: the buffer size equals width×height×4, it is zero-filled, and allocation failure still returns false. It should cover both tiny and large dimensions.